A backup job only reads its zip back to check it, so nobody knows whether an archive would actually restore. For a stored connection, users should be able to name a scratch database into which each newly placed archive is test-restored and compared. The job should report the result without changing the backup's outcome.

Today the job's pipeline, as the header comment of this job file describes it, is connect, select the database, dump to a private temp folder, zip, read back and check, copy beside the target, sync, rename into saveTo, and remove the temp folder. The read-back only proves the zip holds what was written, not that the dump loads. I am adding an optional step after the archive is placed and before the temp folder is removed. It restores the archive into a scratch database named by BackupRequest::verifyRestore. The job needs a status text for that step. Like the others it belongs in this header as a constant, kTextTestRestorePrefix, with the scratch database name appended.

The job itself does not know how to restore. The request therefore carries a testRestore callable, filled in by the shell from the connection's stored setting. The outcome goes into an optional field and never changes the result, so a failed restore cannot undo a good placement. If the scratch name equals the backed-up database, the restore must refuse without touching anything. A missing callable or a thrown exception counts as Failed. Tests should pin down three things: the status text appears, nothing runs when the request's verifyRestore is empty, and the result stays Complete whatever the restore finds.